When an export is saved and the desktop has no application that can open the file, nothing happens and the user is given no notice. They cannot tell whether the export worked or where the file went. After exporting, if the file cannot be opened, the user should be told it is saved and which folder holds it. Where the desktop can show folders, they should be offered a way to open that folder.

Right now the Desktop interface's openFile and openInTextEditor return void, so the export workflow cannot learn that a launch failed. I am changing both to return bool, meaning false when no application could be started. I am also adding canOpenFolders and openFolder, and Prompts gets messageWithAction, which shows OK plus one extra button. Each of these has a default in the base class: no folder support, and a plain message that returns false. With those defaults, backends such as the xdg one and the window_run stub need no edits beyond the new bool return types of openFile and openInTextEditor.

This file holds the test doubles, and they need to cover every branch. RecordingDesktop records every file and folder it is handed. Its opens field decides what the open calls return, and showsFolders decides both canOpenFolders and the result of openFolder. RecordingPrompts stores a messageWithAction call in shown as a plain message, records the action caption, and returns chooseAction.

The test should cover four situations. First, a successful open shows nothing. Second, with no file manager, only the message appears. Third, "Open Folder" is offered but the user declines. Fourth, the user accepts and the app folder is opened. In every case that shows a message, the message text and the title need to be checked exactly.